The CRC-32 slicing loop in UpdateFastCrc32 wraps its long XOR expression at a different point than the project's formatter would. Other files are being reflowed to the shared style too. Code should match the formatter's output so formatting checks pass and unrelated whitespace noise stays out of future changes.

UpdateFastCrc32 reads two 32-bit words per step with memcpy, folds the running crc into the first, and XORs eight lookups from the tables t[7] through t[0]. Right now the expression breaks after the t[4][a >> 24] term, so each line holds four lookups. The formatter, which the test file's reflowed namespace braces and LoadLines calls suggest is being applied across the project, wants the first line filled to the column limit. That means t[3][b & 0xFF] moves up and the continuation starts at t[2]. I take the formatter's output as it is rather than keeping the tidy four-and-four split behind a format-off guard. Exemptions like that tend to pile up and weaken the check.

Nothing in the logic changes. The same eight table lookups run in the same order, the byte extraction masks and shifts are untouched, and the tail loop stays as it is. No new test is needed. Any existing CRC tests should pass unchanged, and the main thing to confirm is that running the formatter again leaves this file alone.